Once a field is on the trend chart, it cannot be taken off again. The only way to get rid of an unwanted curve is to close the trend window or restart, and that throws away the history of every other field. We need a way to remove a single field from the chart, from the chart itself, by right-clicking it. When the last field of a unit leaves, that unit's value axis should go too. The remaining fields should keep their curves, axes and history, and they should keep being plotted on later polls.

Right now the trend window only grows. AddField puts a field on the chart once, along with its line segments, its scatter series for isolated points and a value axis shared per unit, and then it shows the window. Nothing on the chart view reacts to a right-click, so the user has no way to take one field back off. The test covers adding fields through the data panel's context menu and checks that there is one vertical axis per unit, titled "V" and "A". It does not cover removal.

I want the removal entry to live on the chart view itself. Giving the view Qt::ActionsContextMenu and adding one action per line, labelled "Remove " plus the caption, costs almost nothing, and the menu stays in step with lines_ with no extra bookkeeping. A custom context-menu handler that hit-tests series was also possible. It would be more code, and clicking exactly on a thin line is fiddly anyway. The action belongs to the line, so when the line goes, the action has to be deleted too, and that drops it from the menu.

RemoveField finds the line by its field pointer and moves it out of lines_ before it tears anything down. That way the "is this axis still used" check only looks at the fields that remain. Every segment series and the Dots series are removed from the chart and deleted. The axis is shared by unit, so it is removed and deleted only if no other remaining line points at it, and the unit entry in axes_ is erased so that a later AddField of that unit creates a fresh axis. The edge cases are a field that is not on the chart, which is simply a no-op, and a removal that leaves the window empty. In the empty case the window should still redraw cleanly and keep taking points for nothing. Redraw runs at the end so the time axis and the remaining curves refresh.

The test helper ChooseFromContextMenu currently takes a TDataField and digs out its DataPanel. To drive the chart's menu I generalise it to any QWidget. The existing calls then pass the field's DataPanel explicitly, and the new call passes the chart view's viewport. I send the event to the viewport rather than the QChartView, because a QGraphicsView receives context-menu events there. I still need to confirm that the view's ActionsContextMenu policy handles an event that arrives at the viewport. The axis-title check turns into a lambda so it can be evaluated again after the removal.

After the existing export steps, the test should remove Volts through the chart menu and then pin several things down. Exactly one line remains, and its caption is Amps. The vertical axes are now just "A", which shows the V axis left with its last field. Every series still on the chart is named Amps, meaning no orphan segments or dots are left behind. Finally, one more poll adds exactly one dot for Amps. That last check shows the surviving field keeps plotting and that removal did not disturb TakePoints or the drawing of the other line.

The header needs a forward declaration for QAction, the new Remove member on the line struct and the RemoveField declaration. The implementation file needs to include QAction.